Adding or inserting an outcome on a node of a dynamic network can widen every temporal table that has a dimension over that node's outcomes, and nothing checks the size first. A node with large temporal tables can grow past the table-size limit. The edit should be refused with the usual size error (-42), logged and naming the node, before anything changes or is allocated.

Today AddOutcome and InsertOutcome in NamedOutcomes check validity, whether the object holds outcome data, and the index bounds for insertion. Then they go straight to adding the id and growing the outcome count. In a dynamic network the temporal extension keeps the definition tables of temporal parents in step on its own, so one more outcome multiplies the cells of every temporal table that spans that node. No one measures that growth beforehand. The temporal extension is getting size checks for arcs, anchor release, unrolling, and a CheckOutcomeInsert(node) that computes whether one more outcome of the node keeps the affected tables within the limit. The outcome path only needs to ask it.

I plan a private helper, CheckTemporalTables. It returns success when the object is not attached to a live node, since detached definitions have no network or temporal tables. Otherwise it asks the network for its temporal extension. With no extension it returns success, and with one it forwards to CheckOutcomeInsert on this->handle. Both entry points call it before outcomeIds changes, so a refusal leaves the ids and the count untouched. I put it after the existing range checks so that bad indices still report kOutOfRange. A test should add an outcome to a plate node whose temporal tables are near the limit and expect -42 with the logged message. It should also check that the outcome count is unchanged, and that a static network is unaffected.